When writing a spanned archive, the options that decide how each part is named are read before the user is asked to insert the next disk. If the handler for that disk prompt changes the spanning settings, for example switching to compatible names or turning off volume labels, the change is ignored for the part being planned. The settings in force after the prompt should apply to that part.

In TSpanWriter::PlanPart I take a copy of host_.SpanSettingsNow().options at the very top. Then I refresh driveFixed, check diskNr against SpanMaxParts, and call host_.SpanPromptForDisk(true). Only after that do I use the copy to decide byName (driveFixed or spNoVolumeName) and the name form (spCompatName). The prompt is where the host's handler runs, and it can probably alter the settings. So the copy can be stale by the time I use it, and the part gets named under the old settings. The fix is to take the snapshot after the prompt returns, with a short comment saying why the order matters. I want to keep a single snapshot per plan rather than calling SpanSettingsNow at each use, so byName and the name form always agree with each other. The max-parts check does not touch options, so it can stay before the prompt. OpenSource already reads its SpanSettings after SpanDiskFigures. The only change I make there is wrapping the long room line; its behaviour stays the same.

A test should install a disk-prompt handler that sets spNoVolumeName or spCompatName on the first prompt. It should then check that the planned part is named by file name, in the compatible form, from that same part on, not from the next one. A handler that changes nothing should give the same names as it does now.